Sizes in the compare item set are signed 64-bit values, with a negative value meaning "no size given". That mixes a real size with a sentinel and cannot hold the full unsigned range some listings report. Unknown sizes should be a separate state, and known sizes should compare correctly across the full unsigned range.

Right now `listLeftFolder` and `listRightFolder` hand `f.Size`, a signed value from `clsFile`, straight to `items.addLeft` and `items.addRight`. The item set is moving to `std::optional<quint64>` for sizes, so an unknown size is "none" instead of a negative number. `SameSize` and the size cell follow the same rule. The FTP scan does its own mapping: a missing size, or one too big for `qint64`, becomes -1 in `colFile`. These two listing loops need to keep compiling against the new signatures without silent sign-conversion warnings, so I convert explicitly with `quint64(f.Size)`.

The catch is that a negative `f.Size` would wrap to a huge known size instead of becoming none. I still need to check whether the files reaching these loops can carry -1, or whether they only come from listings that always know the size. The `SameSize` tests should pin down that two unknown sizes never match, that unknown against known fails, and that maximal `quint64` values compare exactly.